Today the only way to end a script early is for the script itself to call os.exit. The output side cannot end the run once it has the frames it needs. This matters for a frame range that should end the run after its last frame, and for ending a recording where it loops most smoothly. A frame sink needs a way to say "this frame is the last one". The script should then stop as if it had reached its end: no error message, no exit status, and no further frames composed, even if the script catches the stop with pcall or runs inside a coroutine.

Right now, os.exit stores its status in exit_status_ and arms the watchdog count hook on the calling thread and on the main state. It then raises the "os.exit" error through raise_exit. Three places treat a set exit_status_ as "the script has stopped": the entry check of every binding, the watchdog hook, and run(), which uses it to tell an exit from a real error. So the optional status does two jobs: it carries the status, and it acts as the stop flag. A sink-driven end has no status, and the caller falls back to value_or(kExitDone), so I cannot set exit_status_ for it. I will add a separate stopped_ flag. The entry check, the watchdog and run() will test stopped_. exit_status_ will only carry os.exit's value.

In frame(), compose_frame and the sink's frame_composed run inside api.guard. A C++ exception escaping there probably ends up as fatal_, which would turn a normal end into an error. So the sink will throw EndOfRun, and I will catch it inside the guarded lambda and only record stopped_ there. I will not raise the Lua error from inside the lambda. lua_error jumps out, and doing that through C++ frames, including guard's own, is not something I want. Instead, once guard returns, frame() checks ok first so a real fatal error still wins. If stopped_ is set, it calls a shared helper. I will split the tail of os.exit into a stop(lua, api) function: it sets stopped_, arms the hooks on the current and main threads, and raises. os.exit then becomes "record the status, then stop". Both paths then share the behaviour that pcall and coroutine resume cannot swallow the stop: the hook fires at the next instruction, and the next host or plug-in call hits the entry check.

Edge cases. With frame(n) and n above one, the loop must stop right after the frame whose sink threw. Catching outside the loop gives that, so the frames after it are never composed. If the throw comes from compose_frame rather than the sink, the same path handles it, though sinks are the intended source. The comment on raise_exit should mention both causes. On the caller side, the header now declares EndOfRun and stopped_, and the FrameSink comment says frame_composed may throw it. The output wrappers, such as the seamless loop and the frame-range end, will throw it.

A test should pin down the following. First, a sink that throws after frame k leaves exactly k+1 frames composed, no error reported, and exit_status() empty. Second, frame(5), where the stop comes at the second frame, composes two. Third, pcall(frame) followed by more script code composes nothing further. Fourth, the same holds inside a coroutine. Fifth, os.exit(3) still reports 3.